Messages from the morvessa tool write text that comes from outside the tool straight to standard error. That text can be command-line words, names from files or the agent's texts. On a terminal, any control characters in it are obeyed rather than shown. The argument parser already shows them in visible form. Tool messages should do the same, and plain ASCII messages should not need an allocation.

Today the parser's local `report` checks `isatty(STDERR_FILENO)`. On a terminal it runs the whole text through `unicode::visibleControls` and falls back to the out-of-memory sentence on `bad_alloc`. It escapes on every terminal report, even for plain ASCII. Meanwhile morvessa's `writeMessage` calls `writeErrorLine` directly, so its messages get no escaping at all. I want a single shared routine next to `writeErrorLine`, and both `report` and `writeMessage` should call it. That way this file no longer needs `unistd.h` or the VisibleControls header. The alternative is to copy the isatty branch into morvessa or to rely on its `shownOnStandardError` helper. Copying leaves two paths to keep in sync, so I'll use the shared routine and drop that helper, after checking that nothing else calls it.

The shared routine first scans for bytes that could be escaped: below 0x20 except tab and line feed, or 0x7F and above. It allocates only when it finds one and stderr is a terminal. Tests should check that ASCII text, and any text sent to a non-terminal, reaches stderr byte for byte. On a terminal, a control byte should be written in visible form. When allocation fails, the prefix should still be written followed by the out-of-memory sentence.